When a custom batch executor reports success but hands back no result set, opening a cursor on a table or procedure goes on to use a missing result instead of failing cleanly. That call should return a real error, neither success nor 100 (no rows), so callers see what went wrong.

In DBtable::openCursor, the batch executor is called with a unique_ptr it is supposed to fill. If it returns nonzero, the cursor is reset and the error goes through fail(). A zero return is taken on trust, and the code then calls m_cursor->next(error). An executor that answers 0 and leaves the pointer empty therefore leads to a null dereference. That is easy to hit with a hand-written executor, such as one set by tests through DBtable::setBatchExecutor.

I'll check for an empty m_cursor right after the executor returns. If it is empty, I'll return through fail() with kDBErrNoExecutor and a message saying the executor gave no result. That gives the existing error path a clear message, where the alternative is to treat the case as an empty result and return 100, which would hide a broken executor. The test installs a lambda that returns 0 without setting the result and runs proc.getOneRow. It expects rc to be neither 0 nor 100, and it resets the executor to nullptr afterwards so later tests are not affected.